When a bone-skinned mesh is drawn, the palette goes to the vertex program's "BoneMatrix" with no check. A program that declares BoneMatrix as another type, or as more float4 values than the palette holds, can end the run or read past the palette. Such a program should instead be skipped with a warning.

Right now DrawBonePrograms wraps the palette pointer in a boost::any and calls SetParameter("BoneMatrix") on the vertex program. Nothing compares the program's declared type or element count with what the palette holds. The pointer carries no length, so a shader declaring more float4 entries than the caller has reads past the end of the array. I want to pass the palette's size alongside the pointer. Then I can route it through the shared SetEngineValue helper, which skips a mismatched or oversized declaration with one warning naming the owner (programs.vertexName here) and the parameter. That is better than a local type check here, because the same rule then covers DeltaTime, Time and ShadowMap too.

A null palette still skips the set. The new paletteSize parameter means every caller of DrawBonePrograms has to be updated to pass the real count, and those call sites still need a look. I'll update the header comment to describe the warning. A test should check three things. A float4 BoneMatrix within paletteSize is set. A larger declaration is skipped and warns once. A declaration of another type is skipped without throwing.